When the program starts, every print-menu report says it is not available, because the commands are installed with no data. The program should connect the checks, reports and web page to the data module's statements at startup, so that the reports actually open.

Today main installs the report preview and then calls outputs::InstalaComandosDeImpressao with desk::Janelas() and an empty set of statements. Every report command therefore answers that its window is not available, and only the printer set-up works. The data's statements are never given to the commands. The outputs layer already has an installer, InstalaJanelasDasSaidas, which sets up the web page, the entry check and the piece-file clean-up over a TConsultaPagina. I will extend it to also install the print-menu commands, and I will add ConsultaDoBD, which returns statements over the data module's main database.

Main then needs a single call, InstalaJanelasDasSaidas(desk::Janelas(), ConsultaDoBD()), in place of the direct call. The statements only reach desk::BD() when they run, so installing them before RunProgram creates the data module should be fine. While no module exists they raise EDadosError instead. I also move the Janelas.h include after Startup.h.

Commands that need the scratch query still say they are unavailable; the cost form is one. The test should check two things after the outputs installer runs: the cost form reports "Formulário de Custos" as unavailable, and the list of entries opens the preview once.